The main window currently does two jobs: it shows the analysis, and it also holds all of its state and runs the background scan itself. That state includes the root, its native spelling, the last tree, the report totals, the refused folders, the scanner thread, the running and stop flags, and a counter for stale results. As a result, tests can only check an analysis by reaching into the window's protected fields, and the scanner can only be driven from inside the window. I want the analysis to be a separate part that the window owns and exposes. The window should react to it, so that a scan started on that part, or a tree it takes in, shows exactly as if the window had started it. Visible behaviour must stay the same.

Today `_lancer_analyse` does everything for a new scan. It stores `root_path` and `_racine_native`, clears the view, waits for any previous `ScanThread`, and builds a new thread with a pointer to `filtres` and the check box values. It then increments `_numero_analyse` and connects `progression` and `analyse_finie` through lambdas that drop anything from an older run. `_abandonner_analyse` and `_arreter_analyse` handle the thread and the `_arret_demande` flag directly. `_on_scan_done`, `_montrer_arbre` and `_fin_analyse` receive the tree and report as arguments and copy them into `folder_tree`, `_avec_tailles`, `_taille_totale`, `_nb_fichiers_total` and `_refuses`. The window is therefore the only thing that can run an analysis, and the test file has to pull in `_scan_thread`, `_analyse_en_cours`, `_avec_tailles` and similar members with `using` declarations. It also keeps a local `Retenue` helper that hooks `ScanThread::progression` to hold a scan open.

The fix is to move that state and lifecycle into an analysis object held as `_analyse`. It keeps the root and its native spelling, the options taken at launch, the scanner, the last tree and report, and the run and stop flags. The window gets narrow accessors and answers the object's signals. `_lancer_analyse` shrinks to gathering the options and calling `lancer`. The view setup moves into `_debut_analyse`, which probably answers a start signal, so a scan launched straight on the object still updates the label, buttons and status. `_on_scan_done`, `_montrer_arbre` and `_fin_analyse` take no arguments and read the current tree and report from the object. I could keep the numbering guard in the window and only wrap the thread, but then a scan started elsewhere would never reach the view. The whole point is that the object, not the window, decides which result is current.

I need to carry over a few details. The progress text must not hide the "Interruption demandée" message once a stop is asked, so the object has to own that stop flag. The tree items point into the tree they show, so the view must be emptied before the tree is replaced. Since the tree no longer arrives as an argument, that clearing probably moves to a signal sent just before replacement. If `_montrer_arbre` throws `bad_alloc`, the tree has to go along with its items and the final status has to read as a scan that ran out of memory. I plan a method on the object that drops the tree and installs such a report, followed by the normal `_fin_analyse`. `_racine_est_dossier`, including the native `stat` check outside Windows, moves to the object as well.

Two behaviours change in ways I accept. Each scan takes its own copy of `filtres` instead of a pointer. The final status now uses the files option recorded at launch instead of the current state of `chk_files`, so toggling that box during a scan no longer misdescribes the result. The refused-folders indicator needs a helper that returns none while a scan runs, because `_refuses` no longer exists for `_debut_analyse` to clear.

Elsewhere, the header drops `root_path`, `folder_tree` and the thread members and gains public `analyse()` accessors. The shortcut and reanalysis code in another file switches to `_analyse.en_cours()`, `racine()`, `racine_native()` and `racine_est_dossier()`. The test's `Retenue` moves into a shared support header so other tests can reuse it.

The tests should check that a fresh window has an empty root and no scanner. They should confirm that `en_cours()` is true right after a launch and that the status and button texts match those of a running scan. After the cycle completes, they should verify the stored root, the node count, and the report's sizes flag and total. Ideally a test also starts a scan directly on the object and checks that the view follows it.